Plugins can only hand pixels to "PictureFromPixels" as opaque BGRA; the fourth byte is ignored. A preview drawn on a transparent background therefore loses its transparency. Plugins need a way to pass premultiplied alpha so their pictures keep transparent areas.

The plugin header defines one pixel kind, PLUGIN_PIXELS_BGRA. It describes 32-bit words, blue first in memory, first row at the top, and the fourth byte is never read. The host's pictureFromPixels returns null for any other kind, and PluginServices::pictureFromPixels always passes BGRA. So when PreviewGL renders onto a background whose alpha is clear, the alpha that was rendered is thrown away. The picture is meant to carry premultiplied colour, so premultiplied input is the natural format to accept. I will add a second kind with the value 5, and a comment saying that its fourth byte is alpha and the colours are already multiplied by it. I keep the existing kind unchanged rather than redefining what its fourth byte means. Old plugins that leave junk in that byte then stay opaque.

The host accepts both kinds. For the new one it sets the layout's alpha to premultiplied, and any other kind still returns null. PluginServices needs a premultiplied flag. A test should build a 2×1 image and check both kinds: the BGRA version stays opaque, and the premultiplied version gives qRgba(0,0,128,128) and a fully clear pixel. It should also check that an unknown kind returns null.